The home window end-to-end tests are flaky. When the test relay sets up a direct peer-to-peer link, the window shows a "Conexão direta (P2P) ativa." notice in its status bar at an unpredictable moment. That notice can hide the status text the tests check for. The tests need a stable status bar so their assertions are deterministic.

The HomeWindowE2E fixture starts a virtual X server and then builds a TestRelay with its default constructor. It writes the identity file and opens a Screen on that display. With the default relay, a direct P2P connection can come up during a test. When it does, the app posts its "Conexão direta (P2P) ativa." notice to the status bar at a time the test does not control. That can overwrite the message a test is waiting on, so the assertions race against the P2P notice.

The fix I want is to stop the notice at its source. I'll start the relay without P2P forwarding by passing "--no-p2p-forward" through a TestRelay constructor that takes a vector of argument strings. I need to confirm that constructor exists, or add it, and that the relay accepts this flag. The other option is to make every status-bar check tolerate the extra message, which means a lot more churn and is still timing-sensitive. These tests are about the home window, not the direct link, so turning P2P off costs no coverage here. Any P2P notice testing belongs in a separate fixture. I'll put a short comment next to the constructor call explaining why the flag is there.